Today only a DOCX, ODT or flat ODT document can be kept unread, so that its one reading both loads it and writes the output as the text comes. A plain-text input is always read through once at load time to check its bytes, and then read again when it is written. For large text files that means two full passes over the file. Plain-text files should get the same single-pass treatment as documents. RTF can keep loading the usual way. The error and state wording should speak of "the input" and no longer only of "the document".

Right now `LoadFile` looks at the first five bytes. For RTF it scans as far as the first text and sets `Form::kRtf`. Any other file gets its encoding from `EncodingOf`, and then `ForEachBytePiece` runs over the whole file calling `CheckPiece`, which yields `has_text_`. The form ends up as `Form::kFile`. Later, `Read` decodes the file all over again. Documents already have another way in: `KeepDocument` stores the file unread, `Read` sends `Form::kKeptDocument` to `ReadOnce`, and `CheckKeptDocument` does the deferred load when the only reading leaves things undone. Plain text has no such way in, so the caller's `LoadWhileWriting` path, which writes while it loads, never gets used for it.

I want the keeping machinery to be general rather than to build a second, parallel one. My plan is to split `LoadFile` into a new `KeepFile` plus a check. `KeepFile` does the sniffing. For RTF it loads exactly as before. For plain text it only records `encoding_` and sets a new `Form::kKeptFile`, with `has_text_` false. `LoadFile` then becomes `KeepFile` followed by a check, and the check runs only when something was actually kept, so RTF skips it. `CheckKeptDocument` turns into `CheckKept`, which branches on the form. For `kKeptFile` it runs the old `ForEachBytePiece`/`CheckPiece` loop and sets `kFile`. For the other case it runs the old document path. `DocumentKept` becomes `Kept()`, which is true for either kept form. I also reset `only_reading_` and move the reset of `text_` to the top of `KeepFile`, so that every branch starts clean.

`ReadOnce` needs a branch for plain text. Document reading already takes a callback that returns false to stop, but `ForEachBytePiece` has no stop signal. So I wrap each target call in a small `to_target` helper that saves the target's exception and returns false. In the plain-text branch I throw a local `TargetFailed` marker to leave the loop. That marker has to be caught before the catch-all. The catch-all marks the reading `kBroken`, and a failure of the target must not count as a broken input. After the marker is caught, the saved target exception is rethrown, just as the document path already does. Each piece is decoded straight into `target.Room(bytes.size())` and then committed with `Commit(units)`, the same way the normal file read probably does it. `CheckPiece` runs on every piece, so malformed bytes still throw from inside the reading and mark it broken. Plain text has no "read again" fact, so a `read_again` flag stays false for it. An empty file leaves `any` false and takes the "not to be used" error, which sends the caller to `CheckKept`. The message changes to say "the input was read once already".

In `Read`, `kKeptFile` falls through to `ReadOnce` together with `kKeptDocument`. The other places that switch on `form_` need a look, because they may need to handle `kKeptFile`. `HasText` should answer false while the input is kept, and `has_text_` is false then.

Outside this file, the header comments and enum wording move from "document" to "input". The load function renames its flag to `keep`, calls `KeepFile` when it is set, and returns early whenever `Input.Kept()` is true. The public functions become `LoadInputKept` and `LoadKeptInput`, and their callers need updating.

Tests should cover a number of cases. A kept plain-text file in UTF-8 and in a UTF-16 encoding should write the same text as a normal load, in one pass. A second `Read` should throw. A malformed byte sequence should leave the reading `kBroken`. A target whose `Room` or `Commit` throws should rethrow that error and leave the reading `kUndone`, after which `CheckKept` succeeds. An empty file should end up undone, and then `CheckKept` should give no text. An RTF input passed to `KeepFile` should load right away, with `Kept()` false.